The audio output's path is vetted in a different place from the other outputs. A directory, or a clash with the MIDI file or the score, is only caught once audio is being prepared, not up front with the other refusals. All output-path refusals for a piece should happen together before anything is composed, with the same "--audio names the MIDI file" / "--audio names the score" messages. That keeps the behaviour consistent and the audio setup code focused on audio.

Right now prepareAudio does more than prepare audio. It takes an OtherOutputs struct carrying the MIDI path as typed, the MIDI save path and the score path. It maps "-" to /dev/stdout, then refuses a directory, a path matching the MIDI save path, or one matching the score. Meanwhile acceptPiece already runs the directory and score-versus-MIDI checks for the other outputs. So the audio checks duplicate that logic in a second place, and the caller has to assemble OtherOutputs just for them.

I'll move the directory check and both collision checks into acceptPiece. It will compare the command line's resolved audio save path against the MIDI save path and the score's save path, keeping the existing messages. prepareAudio then drops the OtherOutputs parameter and only validates the extension and the SoundFont. It still sets recording.savePath, mapping "-" to /dev/stdout itself. The header's struct goes and its doc comment is trimmed, and every caller of prepareAudio needs updating. One edge case: the collision check must compare save paths, so two "-" outputs both resolve to /dev/stdout and are caught. Tests should pin down each refusal message, including --audio - against a MIDI file of -.